After logging in to an address book, the main window still shows no addresses. The session opens, but the category tree and address list stay empty, and the commands for entries, categories and view styles are not switched on. On logout, the views keep pointing at records that are about to be freed. Logging in should fill the tree and list, show details and enable the book's commands. Logging out should clear the views and disable those commands before the book closes.

Right now TSessionController::LoggedIn only forces FProjectOptions.FileOptions.ListViewStyle to lvsReport, checks Details1, enables the session commands and calls FMain.setChanged(false). Nothing fills the tree or the list. LogoutClick disables session commands and calls FSession->CloseBook without emptying any view. I want the book-related wiring (tree, list and their commands) in one owner, a TBookController built alongside the login. It is constructed after FSession, since it takes the session by reference. The controller then only calls Opened after login and Closed before CloseBook. The order in logout matters: the views must drop their row pointers before the records go. The switch to details moves into the list controller's Details1Click, so style, check state and column-command enabling stay consistent in one place rather than being poked from here.

One catch is that filling the views, and maybe the Details1Click path, may mark the session as changed. So after Opened I reset FSession->SetChanged(false) as well as FMain.setChanged(false); merely showing the book must not prompt a save. The header needs a forward declaration and a Book() accessor. Tests should check that after login the list is in report style, commands are enabled and the session is unchanged. After logout the list and tree should be empty, commands disabled and the counts text cleared.